Sweeping several chains together gives no speed-up today: the batch entry point runs them one after another. Weaving two chains into one scalar loop was slower, because the generators and lattices no longer fit the registers. Tables of Metropolis points at one size are the common case, and I want chains of one size with every factor equal to be swept several at a time, so that four cost about what one costs now. Every chain must still make exactly the decisions and acceptance counts it makes alone, including with blank sites and on large lattices.

Today sweepTogether just calls each chain's own sweep in turn. One chain's attempt is bound by its instruction count, not by generator latency. What does pay off is four Xoshiro256 generators advanced side by side in the lanes of vector registers (AVX2 on x86-64), each lane running its own chain. So I am declaring a detail::FourLanes with available(), sweepTabled and sweepStates, each taking four Chain pointers and four accepted counts, and putting the code in lanes.cpp. The dispatcher picks four chains whose lattices have equalFactors() and the same size(). It sends sizes above TabledSize through the states path and the rest through the tabled one. Chains left over when no full four is found fall back to solo sweeps. The header needs a forward declaration of Chain, FourLanes as a friend of FastLattice, and TabledSize made public so the dispatcher can compare against it.

The states sweep is what makes large lattices cheap. On an accepted flip it currently stores the spin and rewrites the site's state byte and the four neighbours' state bytes. In four lanes each extra scattered store costs, and the spin byte is redundant: a state is 9 s + h + 13 with h between -4 and 4, so s is +1 when the index is at least 18, -1 when it is below 9, and 0 (a blank) in between. So I drop the spin store from the sweep, in the scalar version as well, so both agree. After a states sweep I set m_spinsStale and rebuild the spins from the states only when someone needs them. That rebuild is spinsFromStates, behind an inline syncSpins.

That makes m_spin a cache, so m_spin and the flag become mutable. Every reader has to sync first. The const spins() syncs. hot() syncs, because the tabled sweep and the other kernels read spins through it. The states sweep itself uses a new hotAsItIs, since it reads only the states and syncing there would throw away the saving. The non-const spins() syncs and also clears m_statesFresh, because the caller may write the spins and the states would then no longer match. In the source file recount, rebuildStates, store and wolffCluster sync before they touch m_spin. load overwrites the spins wholesale, so it clears the stale flag.

Ordering is the subtle part. rebuildStates must sync before it resizes and rewrites m_state. Otherwise, after a states sweep followed by something that clears m_statesFresh, the states would be rebuilt from stale spins. wolffCluster has the same hazard: it must sync before marking the states not fresh and flipping spins directly.

Elsewhere, the sweep run currently groups pairs of successive points of one size when there are at least two points per job. I will change that to groups of up to four when there are at least four per job, so tables actually reach the lanes. The benchmark gets four-chain lines at 20, 256 and 1024.

The test must pin down that chains swept together match solo sweeps, acceptance count for count, sweep after sweep. The cases I want: five chains at 20, so one four plus a leftover; fours of 2 interleaved with other sizes, so grouping skips chains; blank sites written through spins() followed by recount; exactly 128, the last tabled size; 200 with blanks, through the states path; and 600. The number of sweeps should scale down with area so the large cases stay quick.